The dump map's glyph mode is only a view. Its width, height, per-row, stride and first-character settings are lost, so a font table cannot be saved to the list of pictures with its glyph count, and double-clicking a listed font does not bring the map back into glyph mode. I want the glyph settings, the count and the on/off switch kept with the document. That way a font can be listed, saved, and reloaded into the map.

Today the header declares followGlyphFields. In the constructor the Glyphs checkbox calls setGlyphMode directly, and each glyph spin box calls followGlyphFields. So the fields feed the view and nothing else; the document never holds a glyph table. I will make the document's glyph table the single source. Switching on, the field edits and the phase write into it through one templated editGlyphs(edit, start) helper. Switching off clears the table. Switching on starts it at MapPhase. Then showGlyphs, connected to Document::glyphTableChanged and also called once at the end of construction, pushes the table back into the fields and the view. A glyphsShown_ flag records whether the map is in glyph mode, so it can follow the table's presence. Without a document, the toggle still just sets the mode.

A table can have no fixed length, so I need a Count spin box, MapGlyphCount, with 0 shown as "to the end". The First character field maps negative values to no first character. showListed should also outline pictures in the glyph view. The test should check several things. Adding a table stores its start, stride, per-row, first character and count. A count of 0 becomes as many whole glyphs as the dump holds. Too high a count is refused with a message. Switching off clears the document's table. Double-clicking the row restores glyph mode.